A track's audio and its analysis store can only be set once, when the track is loaded. After that they cannot be swapped, which blocks two things. Undo and redo cannot put back an earlier store for the same audio. A stretch of a track cannot be silenced on disk and re-analysed. Both replacements must be possible while playback or a bounce is rendering the track on other threads. A renderer in the middle of a block must not lose the audio or store it is reading. A failed or half-written file must never replace the track's rendered WAV.

Today the track owns its decoded audio and its store as two unique_ptrs, audio and asig. The header comment says the store and the decoded audio may be read from any thread once the track is playable. getNumChannels, getSampleRate and getNumSamples read straight through the audio pointer. That holds only because nothing ever replaces those objects after setAudio. Once I let a store be swapped in (an edit history's snapshot, or a store reopened from its files), or let part of the audio be silenced and re-analysed, a renderer thread could find the object freed under it while reading a block.

So I'm bundling the two into one reference-counted Content: a shared_ptr to const ParsedAudio plus a shared_ptr to Asig. They are replaced together. getContent() hands out a Ptr under a SpinLock, and a renderer keeps that Ptr for the whole block. The old content is destroyed when its last holder lets go. A spin lock is acceptable because copying a pointer is brief. The audio thread must not take it, so the comment says so; renderers probably take the content once per block off the audio thread, but I still need to check that. I'm keeping getAsig(), because the message-thread callers are many and replacements happen on that thread, so the pointer stays valid there until the next replacement. Its comment has to say that other threads must hold getContent() instead. An atomic shared_ptr was the other option, but Content already groups the pair and ReferenceCountedObjectPtr fits the project's JUCE style.

The plain getters must no longer go through the pointer. Channels, sample rate and sample count become atomics, and setAudio writes them before it calls setContent. Geometry is now copied from the store in setAudio. setAsig has to reject a store whose geometry or channel count differs, since those values are cached. A store that is not ready must not move "TrackAsigProgress" backwards; the track just plays its decoded audio until the store is ready. A ready store sets the progress to 1 at once.

silenceFrames takes a range of output blocks, measured in hops, and rewrites the rendered WAV. It writes to a TemporaryFile and swaps it in only on success, so a full disk leaves the original intact. It keeps the original bit depth where the header can be read and writes 32-bit otherwise. Then it re-analyses only the frames whose windows touch the silenced samples; the FrameTransformer pulled out of Asig::readAudio lets that reuse the windowing and FFT code. Masks and selections must survive. The result is new audio over the rewritten file plus an updated store, installed as a fresh Content. A CriticalSection keeps two calls on one track from rewriting the same file at the same time.

Edge cases to handle: a block range that runs past the end of the audio, the last partial block, frames that overlap the silenced range only at their edges, and the track having no audio yet. That is why the constructor now starts with an empty Content rather than null, so getContent() always has something to hold.

Tests should check these. Rendering after silenceFrames gives zeros in the silenced samples, and the rest matches the original within a signal-to-error margin. The WAV on disk matches what is rendered. A renderer started before the swap finishes its block with the old sound while another thread replaces the content. setAsig with mismatched geometry fails and leaves the track unchanged.